The clock control header does not match the project's formatter output. The trailing comment on `kControlKindClock` is one column off from the comment on the next enumerator, and the `LongDateRec` field list wraps at a different point. The header should be reformatted so the formatter check passes and later real edits show up as clean diffs.

This is whitespace only, and the code itself stays the same. In the enum, `kControlKindClock = 0x636C636B,` has its `// 'clck'` comment starting one column before the `// 'date'` comment on `kControlClockLongDateTag`, so the two are not aligned. I add one space. In `LongDateRec`, the long declaration of SInt16 fields breaks before `res1`, but `res1,` still fits within the column limit on the first line, so the wrap belongs after it, leaving `res2, res3;` on the continuation line.

I keep the single comma-separated declaration rather than splitting it into one field per line. Splitting would be a bigger stylistic change than the formatter asks for. The field order and types must not change, because the struct layout is probably relied on wherever the `'date'` tag's data is read or written. Nothing else needs to change. The only check that matters is that the formatter reports no further edits to this header and that it still compiles.